When a hub update ends in a failure outcome that has no specific explanation, the tool prints no error at all, so the run looks successful. Every failed hub update should report an error that names the hub and the failure and gives the best reason available.

Right now UpdateHub turns only a few outcomes into a detail string, such as the hub being gone or NotStarted with the journal error. It prints an error only when that string is non-empty, as "port: detail". Any other failing outcome has an empty detail, so nothing reaches c.out.Error and the failure goes unreported. The cause is that the error depends on whether we have an explanation, not on whether the update failed.

I'll report on the outcome instead: every outcome other than UpdateOutcome::Done gets an error. The message carries the port, the local `name` (I still need to check what it holds at this point) and the detail. When no specific detail applies, I'll use the last line of report.LogLines(), since the log is probably the best clue. If the log is empty the detail stays empty, but the error still appears. Because the message now goes through Tr, its translations need an update. I also need to confirm that no branch sets a detail for a Done outcome, because that text would no longer be printed. The pending-LED warning stays as it is. Tests should cover three cases: an unmapped failure prints an error with the last log line, NotStarted still shows the journal error, and Done prints no error.